The shared package state is one flat record in which window geometry, run-mode flags, the pending input event, script recording and playback, start-up arguments, text history and even the held-Ctrl flag all sit side by side. Any test or module can read or poke any of it, which makes ownership unclear and lets tests depend on internals such as whether Ctrl is currently held. I want that state grouped by concern, with purely internal details kept private to the code that owns them. The event-wait tests must keep checking the same behaviour through the new shape.

The event-wait tests reach straight into the flat state record. They check origin_x and origin_y after the window is sized, the animate, single_step, forced_quit and logging flags after shortcuts, menu commands and set_animation_mode, and they read ctrl_down directly to prove that releasing Ctrl in another window leaves it held. That last check only works because the Ctrl flag lives in the shared record, even though nothing outside the graphics window procedure has any reason to know about it.

The state is being split into a few groups. The graphics window procedure will write the centre point and dirty flag into a windows group and the mouse and keyboard details into an event group. The run-mode flags will go into a run group, and the playback flag will sit under script. Start-up arguments move into their own object, and the text history gets an accessor. Ctrl stops being shared at all. It becomes a file-local flag beside handle_key_down, still set on the Control key-down and cleared on its key-up in either window. So in this test file the origin checks become windows.origin_x and windows.origin_y, and every mode check moves under run. The behaviour they check does not change: the centre is still expected at 300 and 250, and the same flags are expected true or false at the same moments.

CtrlReleasedElsewhereStaysDown needs a different approach. I could keep some test-only getter for the Ctrl flag, but that would put back the coupling I am removing. The better check is what a held Ctrl visibly does: the character handler only records a keyboard event when Ctrl is not down. So after the first click and wait, I type 'x' again, click at 2, 2, and expect the next wait to come back as a mouse event. If Ctrl had been dropped, the character would have produced a keyboard event. I'll leave a short comment on that line so the reason for the extra round is clear. The rest of the test, which presses and releases key 17 and then types, stays as it is and still covers the release path.

One thing I don't want to lose is that ordering. The second character and click come after a completed wait, so the check also shows that the held state survives a wait returning, not just a single pass through the message queue. If wait reported the character ahead of the click, the expectation would fail, and that is the point of the check.

Other files move with this one. The session tests switch to the run and windows groups and to the start-argument object. The recording test stops planting a temporary file in the state. Instead it starts a real recording in a temporary directory, records one mouse event and reads the script file back after close_display, expecting the buffered line "TAVRO_MOUSE(1, 2);\n". The Win32 tests use windows.origin_x and origin_y, script.playback and text_history(). The window procedure itself changes as described above. I should also grep the rest of the project for any remaining flat names such as ctrl_down, event_kind or image_dirty, probably in the display and script code.

As for what the tests should pin down, the existing ones cover it once renamed. Clicks should land in logical coordinates around the 300, 250 centre. A Ctrl shortcut should switch animation on and H should switch it off from either window. Animation modes should map onto the run flags, with mode 5 forcing quit after set_run_mode(3). Menu commands should toggle animate and logging and check menu item 4. On top of that, Ctrl held across windows should now be shown through suppressed keyboard events rather than by reading a field.